A few sources have drifted from the project's automatic formatting style. One example is the lambda passed to std::thread when the hotkey thread is launched in ThreadedHotkeyBackend::register_hotkeys. Re-running the formatter would rewrap them and add noise to unrelated diffs. These spots should match the formatter's output so later changes stay clean, with no change in behaviour.

Right now the thread_ assignment in register_hotkeys wraps the capture list so that it lines up under the first capture, directly after the lambda's opening bracket. The formatter probably wants a break after "thread_ =" so the whole std::thread call starts on its own line. That lets the reply and actions captures share one line within the column limit. Probably the same drift exists in the discord presence thread start, the WGC activation and CreateForWindow/CreateForMonitor calls, and the WgcSession::close loop. I'm fixing all of them in one pass rather than a hand edit of just this file.

The only change is whitespace and line breaks. The captures, the moves of requests, reply_sender and actions, the call to set_current_thread_name, the call into hotkey_thread, and the std::system_error catch that returns an empty vector all stay as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.